The header comment describing how the service shell handles stop requests has one line that runs well past the width of the rest of the comment block. Rewrap that paragraph so every line matches its neighbours, which keeps the header comment easy to read. The wording stays the same.

The header comment says the process attaches to its service record, reports start pending, starts the worker, reports running and waits. On SIGTERM or a stop from the service manager it reports stop pending, asks the worker to stop, joins it, runs its finish and reports stopped. SIGUSR1 and SIGUSR2 pause and continue the worker. The line that ends in "runs its finish and reports stopped; SIGUSR1 and" is much longer than the lines around it, probably because "runs its finish" was inserted later without reflowing. The result is a ragged paragraph that breaks the width the rest of the block follows.

I'm only reflowing the words. They stay exactly the same and in the same order, and I'm not changing any meaning. I'm breaking the lines to match the width of the neighbouring lines. The note about calling platform::ServiceShell::BlockControlSignals() and the #pragma once stay unchanged. Since only comment text moves, compiled code does not change and no test is needed.